After a message box, a yes/no confirmation, a file open/save dialog or any other modal dialog closes, the window it was opened from does not get the keyboard back. This happens when the application runs without a window manager. Keys typed afterwards go nowhere until the user clicks the window, so keyboard-only use breaks after every prompt. Whenever one of these modal dialogs goes away, the window that was active before it should become active again. The control that had focus there should get focus again, as long as it still exists and is visible.

Today the dialog helpers are thin wrappers. ShowMessage builds a QMessageBox and calls exec, Confirm does the same with Yes/No and defaults to No, RunFileDialog sets up a QFileDialog and runs it, and Exec just calls dialog.exec(). None of them do anything once the modal loop returns. On a desktop the window manager hands activation back to the parent window. Without one, nothing does, so the previously active window stays inactive and key events have nowhere to go until a click activates it.

The fix needs to cover every exit path of every helper, so I'll use a small RAII guard declared at the top of each function. It is a class that captures state in its constructor and restores it in its destructor. That way an early return or a result passed straight out of exec() still runs the restore. The guard records QApplication::activeWindow() if there is one. If not, it falls back to the parent's window(), or to nothing when the parent is null. It also records QApplication::focusWidget(). I could instead re-activate the parent explicitly after each exec call. That would repeat the same code four times and would pick the parent's top-level window rather than the window that was actually active. Those two differ when a dialog is opened on behalf of a nested window. For Exec, the dialog's parentWidget() is the fallback.

Edge cases: both the window and the focus widget can be destroyed while the dialog runs. A confirmation can lead to a page being rebuilt, or the window may close. So I hold them in QPointer, and I skip everything if the window is gone or no longer visible. I restore focus only if the saved widget still belongs to that same window and is visible. Otherwise activateWindow alone is enough. The guard must not be copyable, so I delete copy construction and assignment.

A test should open a dialog through these helpers from a focused edit, close it, and check two things: the original window is active again, and typed keys reach the original edit without a click. It should also cover the fallback case, where the focus widget is hidden or deleted during the dialog and nothing crashes. The config-window keyboard tests probably exercise these helpers through Confirm too. It is worth checking that they still hold with a fake dialogs object.